The peer benchmark, which prints one sheet of 24 labels to PDF with both our program and glabels and compares their times, takes too long for a routine check. It runs seven timed rounds plus a warm-up every time. It also always exits with success, even when decoding shows that our PDF does not hold the sheet's identifiers. It should offer a quick single-round mode, as the other benchmarks are gaining. Its exit status should be a failure when our output is wrong, so that an automated run catches a broken sheet. The peer's own result should still only be reported.

Today the number of timed rounds is a compile-time constant of seven, used both in the loop (which starts at run -1 to warm the file cache) and in the heading line. At the end, each PDF is decoded at 300 dpi and printCheck prints whether the interleaved 2 of 5 symbols match the 24 expected identifiers. It returns nothing, and main returns 0 no matter what. So a regression in our own printing shows only as a line of text that nobody reads in a scripted run. The other benchmarks are getting a --short switch through the shared shortRun helper from benchmode.h, and this one should behave the same.

I turn the constant into a mutable runCount that drops to 1 when shortRun(argc, argv) says so. I make that check before QCoreApplication is built, so I read the raw arguments before Qt touches them. That is probably harmless, but the placement matches the pattern elsewhere. The warm-up round at -1 stays in both modes, so a short run still does one warm-up and one measured pair. The heading prints the real count, and printRuns still gets real vectors, which now hold one element each. I should check that its front/back and median-style output still reads sensibly with a single entry.

printCheck now returns whether the decoded list equals the expected one. Only our side decides the exit code: a missing or foreign glabels is not our failure, so its check stays informational. When glabels is not installed, the program still exits early through its skip path. A test or CI step should pin down two things. A short run completes with one round and exit status 0 when our sheet decodes correctly. A run whose output lacks the identifiers exits 1, even if the peer's output is also wrong.